In the picture save dialog, typing "chart.emf" while the BMP type is selected produces "chart.emf.bmp", or a BMP file under the wrong name. Typing an offered extension should save in that type. Other names should get the chosen type's extension, and the replace-file prompt should ask about the file that is actually written.

Right now SaveFileNameAndType sets the dialog's default suffix to the selected entry's extension and updates it on filterSelected. Qt then decides what to add, and it only looks at the selected entry, so a typed extension from another entry is either ignored or gets the chosen suffix stuck after it. I want the rule in plain core code, a SaveNameForType in the file-names header. It takes the pattern lists and the chosen index and returns the final name plus the type index. That way it can be tested without Qt. A QFileDialog subclass calls it in accept() and selects the settled name before the overwrite check runs, instead of renaming the file afterwards.

Edge cases to handle:
- Only a dot in the last path component counts as an extension, so "/d/run.1/chart" has none.
- Extensions are matched without regard to letter case, and the first type that matches wins.
- A type that includes "*" keeps the name exactly as typed.
- An out-of-range chosen index returns the name unchanged with type -1.
- A name with an extension no type lists, such as "chart.png", gets the chosen extension appended.

The tests should cover each of these cases, along with the matching header comment on the interface.